Every guarded spot in the array container states its condition twice: once in the assertion and once again by hand in the recovery check after it. The two copies can drift apart, so a case might be reported but not handled, or handled without a report. Each check should be written once, and that single condition should decide both whether a report is made and whether the code falls back. Messages should also drop the hand-written "ERROR:" prefix so they match the rest of the project. Behaviour for bad input must not change.

Right now `resize`, `pop`, `last` and `remove(first, n)` each call QLN_ASSERT on a condition and then test the opposite condition themselves to clamp or return early. For example, `n >= 0` is asserted and then `n < 0` is checked, and `first >= 0 && n >= 0 && first <= count_ - n` is asserted and then negated by hand. The capacity overflow in `resize` works the other way round: it tests `cap < n` and then asserts a literal `!"ERROR: xArray size too large"`, which always fails. Both forms repeat the logic, and a negated copy is easy to get wrong when someone edits only one side.

I want each site to read `if (!QLN_ASSERT(cond)) fallback;`. For the overflow case the condition becomes `cap >= n && "xArray size too large"`. The string literal is always true, so it only carries the message and does not change the result. The fallbacks stay as they are: clamping n to 0, returning `T{}`, returning `outOfBounds()`, or returning with nothing changed. This only works if QLN_ASSERT evaluates to the truth of its condition and still evaluates it in builds where assertions do not halt. The other sites converted the same way (`inBounds`, the body and shape initializers, `setAscendant`, the quadtree) rely on that too. I still need to check the assert header to confirm it does not compile the expression away in release builds, because then every guard here would vanish. The conditions here have no side effects, so evaluating them once changes nothing.

Tests should run where assertions report but do not abort. `resize(-1)` should leave the count at 0. `pop()` on an empty array should return a default value and `last()` on an empty array should return the out-of-bounds slot. `remove` with a negative or too-large range should leave the contents unchanged. Each of these cases should also produce a report.